Importing real .xls workbooks through the Excel import needs to give formula cells the result Excel itself stored with each formula. A Boolean result should come in as "1" or "0", an error as an empty cell, and text results, including empty and non-Latin-1 (Cyrillic) strings, exactly as stored. Without this, imported rows from ordinary spreadsheets may not match what the user sees in Excel.

Today the .xls reader is a thin wrapper over FreeXL. It maps FreeXL return codes to CWorkbookReader errors and tags typed date and time cells with two synthetic formats. I am replacing it with our own BIFF8 reader built on the compound-file layer. That reader walks the records itself: FORMULA followed by STRING for text results, BOOLERR, RK and MULRK, LABELSST over the SST with CONTINUE, and XF and FORMAT for dates. Owning the parse means a formula's cached result can be typed the way Excel stored it, as a number, text, Boolean or error. The empty-string result especially needs care, since it must come through as empty text and not be dropped as a missing cell.

At the app level, the import's text conversion has to render a Boolean as "1"/"0" and an error as nothing, the same as constants of those types. This test pins that across three real books: xls_formula.xls with numeric results, empty-string.xls whose B1 holds a stored FALSE, and formula_test_sjmachin.xls covering number (1/7 shown as 0.143), text, zero-length text, boolean, error and Cyrillic results. I compare everything after the header row, require the read to return 1, and require that no prompts appear. The reader-level tests assert cell kinds and counts separately.